The registry tests that fork children or run the reg tool each carry their own copies of the same small helpers: setting and reading a value under a path, and forking a child, collecting its exit code and waiting for it. The copies drift apart in small ways. Worse, the waits have no time limit, so a child that hangs (for example, on a lock left held) freezes the whole test run instead of failing. I want one shared set of helpers used by all these tests, and waits that give up after a bounded time. The checks the tests make should stay exactly as they are.

In the multi-process test file, the fixture defines static Set and Get helpers. Set creates the key, writes the value and closes the key. Get opens the key, queries the size, then queries the bytes. Every child is started with a bare fork(), runs its body inside an if (child == 0) block, and leaves with _exit. The parent reaps it with waitpid(child, &status, 0), which blocks forever. The hive-file test, the API test and the reg-tool runner each have their own variants of these helpers. The reg-tool runner also has its own pipe, fork, exec and poll loop. I want to pull all of this into shared pieces: a registry fixture header with SetValueAt and QueryValueAt, and a child-process header in a testsupport namespace with ForkChild, WaitForExit and a run result type.

The hang is the real problem. The thread test exists to check that forking while other threads are inside registry calls leaves no mutex held in the child. If that ever fails, the child deadlocks, and waitpid with no limit turns the failure into a stuck run. So WaitSuccess will call testsupport::WaitForExit with 120000, and the killed-writer test will use 60000. I take these to be milliseconds, to match the poll timeout in the tool runner. Both callers keep their existing status checks: WIFEXITED with exit code 0 for writers that finish on their own, and WIFSIGNALED for the writer we send SIGKILL. I also add ASSERT_GT(child, 0) inside WaitSuccess, so a failed fork is reported before we wait on a bad pid.

ForkChild takes a callable that returns the exit code. Child bodies then read as plain functions, and the helper does the _exit. That detail matters: if the child's value only came back from fork, the child could fall through into gtest and run the rest of the suite a second time. ForkChild should call _exit, not exit, so that atexit handlers and gtest teardown never run in the child. The killed writer's loop never returns on success. It only returns 2 or 3 when a write fails, which works unchanged under this form. It captures by reference, which is fine: after fork the child has its own copy of the parent's stack.

I keep ASSERT_GE(child, 0) right after each ForkChild in the racing and killed-writer tests, so a failed fork stops the test as it does today. The fork in the thread test loses its immediate check. Its later WaitSuccess call probably picks that up through the new ASSERT_GT, but I need to confirm that call is still there.

Semantics must not drift. The old Get assigned size bytes and never trimmed the result. The comparisons against name + '\0', and the 48 KiB size check on the big slots, depend on getting exactly the stored bytes. QueryValueAt has to return exactly the value's bytes, including any trailing NUL. The hive-file checks expect strings like "COM9\0" with the NUL counted, and their old reader had a 512-byte buffer that the shared helper must not quietly reintroduce. Long lines get rewrapped only because the helper names are longer.

For verification, the existing tests are the specification. Racing writers still lose no update, forked children still reach the registry, and each killed round still leaves every committed mark and slot readable. Beyond that, a child that never exits should now fail within the limit instead of hanging. I will probably try that once by hand with a child that sleeps, and I will also check that the API test's TearDown still chains to the base fixture's cleanup.